Dragging rows out of the image list onto a target that takes files (Finder, for example) should hand over the converted files under the same raw name bytes as their sources. Some source names are not valid UTF-8. The window already keeps those bytes when it converts into a folder, but nothing checks that the drag-out URI list does the same. Each listed file should exist, be converted to the chosen output type, and be named after its source's exact bytes with the new extension, not a cleaned-up or replacement-character version. Otherwise the drop target gets wrong names or missing files.

The byte-names window tests already cover opening and converting files whose names carry invalid UTF-8. `ConvertingWritesTheSourcesOwnBytes` shows that the report text displays such a name with a replacement character ("bad\xef\xbf\xbd.jpg"), while the files on disk must keep the real bytes. Drag-out is a separate path. `dragOutController().beginDrag(rows, window)` produces mime data whose "text/uri-list" names the converted outputs. If that list is built by going through QString or QUrl's display form, the invalid bytes probably come out as U+FFFD or get re-encoded. The URL then points at a file that doesn't exist. The list has to percent-encode the path's native bytes directly.

I also want a byte-level reader for such a list so the test can check it without sending it back through QUrl, which would hide the same loss. That belongs next to the local-file URL code, so I include `app/model/LocalFileURL.h` and `app/ui/DragOut.h`. The drag-out builder and this helper probably both need a look so they share one encoding, instead of the test parsing with its own rules.

The test adds the photo set and waits until the model holds every row and has finished adding. It sets the output type to PNG and begins a drag over all rows, using `std::iota` to number them. Then it parses the URI list into paths. For each path it checks that the file decodes as "public.png", escaping the native name in the failure message. It collects the filenames and compares them, as a set, with each source's stem plus ".png", byte for byte. Using sets keeps the check independent of listing order. Afterwards the test reports the drop as accepted, releases the mime data, and waits until no batch is running, so teardown doesn't remove the directory while a conversion is still writing.